The tests for reading and writing numbers are long and repetitive: each case is its own EXPECT line, and the comma-locale setup is a fixture used by just two tests. At the same time, some important behaviour has no tests. Nothing checks integer parsing right at the 32-bit edge, ASCII-only case conversion on UTF-8 text, trimming of vertical tab and form feed, or non-overlapping replacement. Nothing checks the table's limits: text cut to a byte budget must never split a UTF-8 character, and only finite values up to 1e30 in magnitude may be plotted. I want shorter, table-driven tests that cover all of this.

Right now the comma-locale checks use a small fixture. It saves the locale in SetUp, tries de_DE.UTF-8, and restores the locale in TearDown. Only two tests use it, and both open with an ASSERT on the locale, so the fixture cannot skip anything. It just spreads the setup across two places. Each parse case is a separate EXPECT_DOUBLE_EQ line. Overflow is checked loosely, with isinf for the positive case and "less than -1e300" for the negative one. I plan to merge the parsing and formatting checks into one test. It switches the locale inline, asserts that the switch worked, runs a table of text/value pairs, and restores the locale at the end. If setlocale fails, nothing has changed and the ASSERT returns early. Failing EXPECTs don't return, so the restore still runs.

The table compares with exact equality rather than DOUBLE_EQ. That is stricter and still right. A prefix like "1.2" from "1.2.3" should round to the same double as the literal 1.2. Infinities compare equal, so "-1e999" can now be required to give negative infinity exactly, not just a large negative number. "1.5e-999" should underflow to zero. I'm dropping the round-trip of formatScientific through parseNumber, because the fixed-string formatting checks already cover the output format. The tag-format tests elsewhere are getting their own comma-locale check on whole view and settings blocks, which probably uses a shared helper, so this file doesn't need to repeat that.

For integers, the old "twenty nines saturates to INT_MAX" case hides the boundary. I want the exact points instead. 2147483647 must parse as itself, 2147483648 must clamp to INT_MAX, and -2147483648 must come back as INT_MIN. The huge negative case stays. Trimming should also treat \v and \f as whitespace. The case-conversion helpers should touch only ASCII: the two bytes of "ä" in either case must pass through untouched while a and z change. I'll check upper and lower together by concatenating their results.

For replaceAll, the "<_version>" case is tied to one caller, so I'm replacing it with "aaa" → "aa" using pattern "aa". That shows the scan moves past each replacement and doesn't rescan overlapping text. The empty-pattern case, which must leave the string alone, stays.

The new part is a test for the table limits. Clipping to a byte count must return whole characters only. "abc" at 3 is unchanged, and "abcd" at 3 loses the d. "a" followed by the two-byte "ä" fits exactly at 3 but drops to just "a" at 2. A four-byte emoji clipped to 3 leaves an empty string rather than a broken lead byte. For plotting, the bound is inclusive: 0 and ±1e30 pass, but ±1.0000001e30, infinity and NaN do not. NaN is the case a plain magnitude comparison would get wrong, so I want it pinned explicitly.

The header comment of the file should now describe both the number rules and the limits. The includes need tuple, utility and vector for the tables, plus the limits header. The reordering of clocale and cmath is just alphabetical. Other test files are being slimmed in the same spirit. The integration test for files keeps one Unicode-reaches-the-cells case, since decoding and line splitting are unit-tested elsewhere. The save-dialog test keeps one illegal name instead of a loop. I should probably confirm that the unit tests taking over that coverage really include CRLF handling and the byte-order-mark case.